The simulated tester is only exercised with well-formed requests today. Nothing checks what happens when it gets malformed or random input: truncated frames, junk bytes, or real command codes followed by nonsense data. A robustness test is wanted. It should fire a large batch of garbage at the simulator and then confirm that a normal client can still connect, read port status and toggle trace mode. This matters because a crash or wedged parser in the simulator would quietly break every test that depends on it.

The current reply-layout tests only send valid requests through RawClient, so the simulator's request parsing on bad input is untested. I want a deterministic fuzz loop. I use std::minstd_rand with a fixed seed so that any failure reproduces. Each iteration sends a payload of 1 to 60 random bytes. On every third iteration I force the first byte to one of the known command codes (0x0B through 0xE7) so the handlers, and not just the dispatcher's unknown-code path, see random data. After each send I do a short receive to keep replies from piling up, and at the end I drain for 200 ms. The raw client sits in its own scope so the port is closed before a real TesterConnection opens it. I call plugSource first, probably so the connection runs against a normal source, and then check connect, getPortStatus and setTraceMode.

One problem shows up in RawClient::receive. It always waits a fixed 20 ms per loop even when the deadline is closer. With a 1 ms timeout repeated 3000 times, that turns into about a minute of idle waiting. I'll clamp the wait to the time remaining, between 0 and 20 ms, which needs <algorithm> for std::clamp. This also makes short deadlines honest for other callers.

What the test pins down is survival and continued service after garbage. It does not check exact error replies, which would tie the test to details that may change.